The global ExecNamedQuery helper has to go. It folds three jobs into one call: it maps a loose name onto a shared named query, it sets the SQL, and it runs the query according to a text mode. That makes the calling code hard to read and lets callers reach into shared queries from anywhere. Every call site, including the tests, should state directly which query it uses and what it does with it.

ExecNamedQuery takes the name and upper-cases it. It checks the result against a table of known names and falls back to "Atualiza" when nothing matches. Then it fetches the query from DataModule, sets the SQL, and calls open() or execSql() depending on whether the mode string is "OPEN" or "EXEC". Any other mode only sets the SQL. The mode is a plain string, so a typo silently does nothing. The fallback also hides unknown names.

I'm removing it. TLogon::keepStatement still needs the case-insensitive mapping, so that table moves into a member, sharedQuery, which only resolves the name. keepStatement then just sets the SQL. The CSV export goes through the product and supplier stores instead of raw SQL. The logon test reads the company name with Scalar.

In this test file the DataScope checks have to keep their meaning. The "Pesquisa" case sets the SQL on dm().query and then opens it, and it should still show a second open transaction until CloseSharedQueries runs. The "Atualiza" update inside RunInTransaction becomes setSql followed by execSql. It has to stay part of the unit, so the oversized insert later in the unit still rolls back both updates. In every call site other than keepStatement I use the exact registered query names, because DataModule().query throws on an unknown name instead of falling back.